When text is written on the canvas, parts of some glyphs do not show on screen straight away. Examples are the hook of a "j" to the left and below, or the top of an "f" to the right in a serif face. These parts appear only after something else repaints. Written text should show whole at once, both the first text written in a session and every later one.

Right now canvas_write_text_at reports the changed region to w->drawn using a rectangle at (x, y) that is horizontalAdvance plus 2 wide and height plus 2 tall. That is padded by 2 more on each side before it goes through pixel_units::device_cover. The painter draws at the baseline, which is y plus ascent. The problem is that ink is not bounded by the advance box. A j's descender can start left of x, and an italic or serif f can overhang to the right. So pixels get painted outside the area the screen is told to refresh. A fixed larger padding would only be a guess that depends on the face and size.

I'll take the baseline point once and use it for drawing. The area becomes the union of the advance box and metrics.boundingRect(qtext) translated to that baseline, so every pixel the text paints is covered. The existing padding of 2 stays.

The test should grab the on-screen part of the window, not the canvas picture, and compare it with front(). It should write "jf" in DejaVu Serif at size 100 at several spots, including the first text of the session.